The Next/Prev stepping code guards against an event with no frames twice, once in the forward helper and once in the backward helper, while the caller decides what happens when a step shows nothing. Make the empty-event case a single rule at the caller, so the two helpers only ever deal with events that have frames. Stepping behaviour must stay exactly as it is now.

Right now `step` picks the event and hands the position to `stepForward` or `stepBackward`. Each helper starts by reading `framesCount()` and returning false when it is zero. `step` then returns `currentPosition` unchanged. In `stepBackward` that guard runs before the `loopEnd == 0` branch that calls `stop(true)`, so an empty event never stops playback. I move the test into `step`, as `e->frames.empty()` before either helper is called. That keeps the same outcome: the position stays where it is, neither helper runs, and `stop` is not reached. This relies on `frames.empty()` matching `framesCount() == 0`, which I should confirm in the event type.

Putting the rule in one place is better than keeping both copies in sync. It also makes the `min(loopEnd, n - 1)` clamps meaningful, because n is then never zero. `stepBackward` no longer needs its own `n`, so it calls `framesCount()` directly where it clamps `loopEnd`. The declaration comment in the header should say that the helpers expect an event with frames. A test should step forward and backward on an event with no frames and check that the position stays put and playback is not stopped. It should also check that ordinary looping and ping-pong steps behave as before.